The client has no way to show how healthy the connection to the server is. Players cannot see the round-trip time or the share of lost replies, so lag is guesswork. When messages are on, the arena's top right corner should show a small ping figure, following the existing preference for when to show it. The figure has to stay current even when the server goes quiet, because a silent server is exactly when it matters most.

The receiver thread runs one loop. It sets up the frame and then blocks in client.Link.Receive with no timeout. Each datagram goes through the usual handling: FromElsewhere is skipped, a negative length ends the process, and the frame is composed and presented. The link will soon note sends and StatusReplies into client.Ping, and the renderer will draw a non-empty Render.PingLine when MessagesOn. What the receive loop lacks is the step that turns the meter's figure into that line, and a way to keep refreshing it while nothing arrives.

I'll add a small helper, UpdatePingLine. It reads the figure at LinkClockMs(), formats it when PingShown allows (honouring Preferences.PingAlways), and otherwise leaves the line empty. It stores the result and reports whether it changed. When messages are on, every datagram from the server calls it. For silence, the receive gets a 500 ms timeout instead of Forever. On udp::ReceiveTimedOut I only redraw if the line changed. In that case I fake a datagram holding just RecEnd, so the usual compose and present path runs and no second drawing path is needed. A separate timer thread would also work, but the render state is owned here, so this is simpler. With messages off the receive stays blocking and the ping line is never updated, so that path behaves as before.

One check matters: the timeout test must come after the QuitFlag check, and before the negative-length exit, since ReceiveTimedOut is probably negative. A test should pin down that a timeout with an unchanged figure presents nothing, and that a changed figure brings a redraw.